A post's address is kept as a plain string and re-read at every step: when grouping posts by server, when setting up the transfer, when checking IndexNow, and when handing a post to the browser. Each step reads it a little differently from libcurl. A fragment such as "#top" is escaped and sent as part of the request path, though it belongs only to the page. I want each address read once, the way libcurl reads it, and that one reading used everywhere. The fragment should stay off the wire, bytes beyond ASCII should be escaped as libcurl escapes them, and a scheme-less address should be handed on as the http URL libcurl would use.

Today CPostRequest holds m_strUrl. CPostTransfer::SetUp calls CAddress::Read on it, refuses server names containing '@', '?', '#', '\\', blanks or controls through IsServerName, and builds the request line itself with RequestPath. RequestPath percent-escapes controls, blanks, non-ASCII bytes and '#' in upper-case hex. ServerKey re-reads the same string and does its own lower-casing and port defaulting, and IsIndexNowAddress reads it yet again. So "/a b#top" goes out as "/a%20b%23top", which no browser and no plain libcurl call would send. The browser path also receives the raw string, so a bare "forms.example" reaches it without a scheme.

The root cause is that the address is a string that every consumer interprets on its own. I could patch RequestPath to cut at '#', but that would leave several hand-written parsers that can still disagree with libcurl and with each other. Instead I'll put the parsed CAddress into the request as m_address. ServerKey becomes a method of the address, validity becomes address.IsValid(), and IsIndexNowAddress takes the address, which lets IsIndexNowTarget and the BodyKind include go. The transfer keeps a CAddress::Handle in m_target, probably the libcurl URL handle built from the address. Start has to reset it along with the curl handle.

The edge cases I care about are these. A fragment is dropped while the query stays, so "/a%20b?q=1#top" goes out as "POST /a%20b?q=1". Existing escapes are not escaped again. UTF-8 in the path comes out as "%c3%a9", lower case, matching libcurl. A scheme-less address reads as "http://forms.example/" with the trailing slash. An IndexNow check on an invalid address must answer false.

For tests, the Form and Post helpers build requests through CAddress::Read. The old UnsafeObjectBytes wire case gives way to a fragment case and a UTF-8 path case. The server-key pairs compare CAddress::Read(...).ServerKey(). The browser test compares m_address.Url(). Its NUL-name host gets an address of its own, likely because a host with no address would no longer read as valid, and the test still needs to check that the NUL byte survives in the body.